Several expected outlines in the reader tests build a QPolygonF from a bare nested brace list of points. That form is fragile: QPolygonF has more than one constructor that such a list could plausibly match, so the call can be rejected as ambiguous, or quietly bind to a different constructor, depending on the compiler and Qt version. Either way the marker and copy tests can fail to build or compare against the wrong shape. The expected polygons should be spelled so that they always mean "this exact list of points", and the test file should build cleanly wherever the project builds.

The marker test in FullReader, MarkersAreDrawnAtTheVerticesOfTheirPaths, keeps a table of cases. Each case has a description, an SVG document and a list of expected QPolygonF outlines. Those outlines are written as QPolygonF({{x, y}, ...}). The test CopiesAmongTheDefinitionsThatNothingDrawsAreNotWrittenOut compares against QPolygonF({{0, 0}, {10, 0}}) in the same way. The intent is clearly a polygon through the listed points.

The trouble is the braced argument. A braced list has no type of its own, so the compiler has to find which constructor parameter it can initialize. For QPolygonF that parameter can be the QList of QPointF, and probably also the integer QPolygon, since its point list can be built from braced integer pairs, or a QRectF. A two-point list such as {{0, 0}, {10, 0}} also looks like the two corner points of a rectangle. Each of these is a user-defined conversion of the same rank, so overload resolution can report an ambiguity. How it goes depends on which constructors a given Qt version has and how each compiler handles list-initialization. Most of the cases here have two points, so they are the most exposed. The four-point arrow head is probably exposed through the QPolygon route as well.

The fix is to name the type of the argument. Writing QPolygonF(QList<QPointF>{...}) makes the braces build a QList<QPointF> first. Then only the list constructor fits, and nothing else can compete. I could write the points as explicit QPointF(...) objects instead, but that still leaves a two-point list that could read as a rectangle, and it is noisier. A small helper function in the test would also work, but it adds a name for a one-off problem. Spelling out QList<QPointF> is local, obvious, and keeps the point values exactly as they are.

Every expected polygon in the table gets the same treatment. That includes the arrow head, the mid marker, the style and group pair, the five ticks on the closed polygon, and the fixed-angle use copy. The outline in the copies test changes too. The outer QList<QPolygonF>({...}) in that test is fine, because its elements are already QPolygonF. The values themselves must not move: {4, 92}, {0, 100} and {-4, 92} for the arrow, expressions with h for the bisector ticks, and {100, -1}, {100, 4} for the refX case. I will reflow the longer lines so they stay readable. Other test files in the project may build QPolygonF the same way. That is worth a search, though I am not changing them here.

On edge cases, the polygon with only two points matters most, because that count matches the two-corner rectangle form. The closed-polygon case is also worth a look. It expects the start tick at {0, 0} to appear twice, once for the start and once for the end. That repeat must survive the rewrite in order and in count, since the comparison is against a list.

No new test is needed, because this is about the expected values being read as intended. The existing assertions stay the proof: the same outlines, compared in the same order, now with an unambiguous type. The main check is that the file compiles without ambiguity errors on the toolchains the project targets, and that the marker and copy tests still pass with unchanged point values.